When a game is deleted, its backup tree is cleared, except for the set-aside folder, and its catalogue and related files are removed. On Windows, Qt 5 does not report a directory junction as a link. A junction left in the backups can therefore be treated as an ordinary folder and have its contents emptied, even though they lie outside the tree. Deleting a game should remove such a junction as a link and leave its target alone, the same as it does for a symlink.

Today `removeGame` decides whether the set-aside folder is real by checking `isDir()` together with `!isSymLink()`. It decides the same way for each entry under the backups folder other than the set-aside folder, which it either passes to `FolderTree::remove` or deletes with `QFile::remove`. The catalogue and listed files go through `QFile::remove`. Qt 5's `isSymLink()` returns false for a junction. A junction in the backups therefore counts as a real directory and gets recursed into, and a junction named like the set-aside folder counts as a kept set-aside. The fix is to ask the system itself, with the `NativeFile::isLinkOrJunction` check that the other callers are switching to. Removal also goes through `NativeFile::remove` so that a link or junction entry is actually deleted. `QFile::remove` probably does not delete a junction, so keeping it would leave the entry in place and report a failure.

I'm not trying to detect junctions locally in this file, because the same gap shows up in the planner, the extractor, `FolderTree`, the path guard and elsewhere, and one helper keeps them consistent. `FolderTree::remove` now handles a top-level link itself, which matters here too. For the file loop I'm keeping the `exists() || isSymLink()` test as it is. A test should put a junction in the backups that points at an outside folder with files in it. After deletion, the junction should be gone, the outside files should still be there, and the junction should not be reported as the set-aside.